The audio player picks GStreamer by writing QT_MEDIA_BACKEND into the environment the first time it plays. By then other threads may be running and reading the environment, which is risky. The backend should be chosen once at program start, and the player should only report a different choice.

Today QtAudioPlayer::media() builds the QMediaPlayer lazily and, just before that, calls the static selectBackend(). That function warns if QT_MEDIA_BACKEND names something else and then calls qputenv to force "gstreamer". Because media() runs on first playback, long after startup, the qputenv can race with other threads that read the environment, and writing the environment while others read it is not thread-safe. Moving the same call earlier would still leave a public hook that anyone could call late. So I drop selectBackend() and keep media() read-only: it calls qgetenv, and if the value is not "gstreamer" it logs a warning. The warning names Qt's default when the variable is empty and says playback may fail without a sound card.

The environment now has to be set at program start, before the application object and before any thread starts. The entry point probably needs that qputenv, and I still need to check it. The test gets an initMain() that sets the variable before QApplication is created, so it still runs on GStreamer. One behavior changes: an unset variable used to pass silently because the player overwrote it, and now it triggers a warning. A test should pin down that playback works when the backend is chosen at start.